The numeric field currently has two parallel enumerations for the same five number bases: its own TBase and a separate NumberBase enum used for key validation. Values have to be cast between them, and the two lists can drift apart. One base type should be shared by both, so the field's Base property and the key sets cannot disagree.

Right now TRangeEdit declares its own TBase enum (Decimale, Binario, Esadecimale, Ottale, BCD) and registers it with Q_ENUM. The key-set code in comsetup uses a separate scoped NumberBase with the same numeric values. SetBase bridges the two through ToNumberBase, which does a static_cast, and the constructor passes NumberBase::Decimal directly. If either enum gained or reordered a member, the cast would silently map to the wrong base. I'll make the comsetup header define a single unscoped TBase with the Italian names and the values 0 to 4, and have ValidKeysFor take that type. The switch over bases and the key ranges stay as they are.

Inside TRangeEdit I'll alias TBase and add using enum, so TRangeEdit::Esadecimale and similar names still compile for callers. Once the class's own enum is gone, Q_ENUM comes out with it. Whether the Q_PROPERTY and any form loading still work needs a check, and probably needs Q_ENUM_NS on the namespace. ToNumberBase becomes dead and goes away. The key-set tests should loop over the new enumerators and keep checking each radix and the shared editing keys.